The element skeleton table is built from the user element grid held in the item controls (`p.ItemControls.UserElementGrid`). The project's general items now carry their own copy of that grid. The build should read the user elements and damping devices from the items model. It should also be able to build from a grid given separately, so a grid can be checked before it is kept.

Today `BuildElementSkeletonTable` takes only the project and reads `p.ItemControls.UserElementGrid`. It copies up to six columns of that grid into the user rows, starting at `kFirstUserRow` and stopping at `kLastElementRow`. The table is built in a copy `t` and taken over whole, so a value that does not read leaves the old table in place. The other code is moving to `p.Items`: the fingerprint in `ElementValuesOf` and the tests now read `p.Items.userElements`. The builder needs to follow, or the table and its fingerprint would read different grids.

I am keeping the one-argument form, which passes `p.Items.userElements`, so existing callers and tests keep working. I am adding an overload that takes the grid explicitly. That lets a caller, probably the edit path, try a grid that is not yet stored and see whether it throws, with no change to `p` if it does. Only the grid's source changes; the loop bounds and the copy-then-take-over behaviour stay the same. The tests should confirm three things: edits to `Items.userElements` show up in the table at once, a bad cell throws `EConvertError` and leaves the table unchanged, and an over-large value that came in from an older file still stops the build. Whether the over-large test's check of `ItemControls.UserElementGrid` still fits after the move needs a look.